The launch commands file does more than build launch command lines: it also checks whether a game executable exists on disk. That check is only used by the game launcher. It should live with the launcher, so the command-building code stays a pure string helper with no file-system dependency.

Right now `gameFileState` and the `GameFileState` enum sit in `orv::core` beside the `launch` helpers such as `webUrl`. The function takes a path and returns one of four states. It returns Missing for an empty or nonexistent path and Folder for a directory. It returns NotExecutable when the file lacks execute permission and `platform::shell::needsWine` is false, and otherwise Ok. Because of it this file pulls in QFileInfo. As far as I can tell the only caller is the game launcher, so I'm moving the function, unchanged, into the launcher source. The enum and declaration go into the launcher header, just above `LauncherHooks`. That lets me drop the QFileInfo include here. The `platform/shell.h` include stays, since the remaining code probably still uses the shell helpers.

The launcher source now needs QFileInfo and `platform/shell.h` if it doesn't already include them. I'll grep for any other includer of the launch commands header that uses `GameFileState` and point it at the launcher header instead. The launcher header must sit inside `orv::core` so the name doesn't change for callers. Behaviour shouldn't change at all. Existing tests of the four states, with the Wine case skipping the execute check, should still pass once their include is updated.